A span can carry only one load today, a single uniform load or a single point load, so a beam with, say, a uniform load and a point load on the same span cannot be drawn. The moment diagram should accept several loads per span. It should draw the moment line correctly between each pair of load ends or load places, and write one sensible value inside each loaded span. The existing drawing tests still assume one load per span and must keep checking label counts, peak hatching, load ends and the zero-load case once spans hold lists of loads.

The model is moving from parallel per-span arrays (LoadType, Q, PosA) to a list of loads per span. SpanMoments no longer keeps a single loadType, a and q with Before/After/PeakZ. It now splits the span into stretches between knots, each stretch with its own At and PeakT. These drawing tests still reach into the old shape. The label-count check repeats by hand, from each SpanDef, the rule for which spans get a label: loaded, and not a point load at a == 1. The peak-hatching check calls first.PeakZ() and first.Before(). The zero-load case writes LoadType(2), Q(2) and PosA(2) one by one.

I don't want to restate the label rule in the test, because with several loads it gets longer: the lowest moment for several loads, and none where the value sits on a support. So the expected count takes every node plus each span k whose SpanMomentsOf(Beam, k).LabelValue() is set. That ties the test to the single rule the drawing uses. For the sagging curve I take the first stretch of span 1, stretches.front(). Its t is measured from the stretch start, and that start is the left support, so *peak still lines up with 1000 + *peak * sx. first.At(*peak) gives the height the hatch line should reach. The loaded length in the curve test and the load in the load-end test now come from Beam.PosA(1) and Beam.Q(1), the values the beam holds, and no longer from the SpanDef the test built. I still need to check that Beam.Q and Beam.PosA keep meaning the first load of the span under the new model.

The zero-load case matters as an edge case. A uniform load left at a = 0 has to carry nothing, and SpanMoments::Of now drops loads whose a is not greater than 0. I set that up as Beam.Loads(2) holding one entry of kUniformLoad with q and a both zero. The test should still find every value finite and count exactly three node labels plus one span label.

The tests should pin down a few things. The label count must follow LabelValue. The peak of a sagging first stretch is hatched at the stretch's own value. The curve of a uniform load is not split into more than loaded / kTwipsPerPixel + 2 segments. A zero-position load draws as unloaded. Tests that put several loads on one span would be worth adding next to these.